Only the whole-journal read path makes sure it sees the journal as another host last wrote it, not this host's old copy. Other reads of the same open journal, such as reads at an offset, can still see stale data. Every read of an opened journal should see current contents, whichever way it is read.

Today `read_all` calls `read_fresh(fd)` on entry, and then reads to the end from wherever the descriptor stands. `read_fresh` probably drops or bypasses this host's cached view of the file, though I should confirm what it does. The problem is where the call sits. Only callers that go through `read_all` get the fresh view. A caller that uses `pread_all` on the journal descriptor, or reads part of the journal before calling `read_all`, can mix stale data with fresh data. Refreshing partway through a read sequence is also odd in itself.

I'll make freshness a property of the descriptor: `open_journal` calls `read_fresh` as soon as its first open of an existing journal succeeds. `read_all` then only reads, and its comment says the descriptor was made fresh at open. A journal this host has just created skips the call, which is fine because there is no other host's data to miss. I still need to check every `read_all` caller and make sure each gets its descriptor from `open_journal`, since those callers lose the refresh `read_all` used to do. A test should show that both offset reads and whole reads on a newly opened journal return another writer's latest contents.